The outage history labels every outage without an end as "going on", even when its host has not been checked for hours because monitoring stopped. Such an outage should say when the host was last checked, so operators are not misled into thinking it is still down now.

Today, an outage row with no end is always labelled "going on". The history window's table does this, and so does the command-line timeline, which prints "going on, down at least" plus a duration up to EffectiveEnd. The row already carries knownUntil, the last second the host was seen, but nothing compares it with the current time. If the monitor was closed, the label is simply wrong. I want one helper in history_text that both the window and the timeline use, so the wording cannot drift between them. It takes the outage and a "now". A closed outage shows its end time. An open outage counts as going on only while now is within 15 minutes of knownUntil. Otherwise it reads "no checks since" followed by that time. The margin is needed because a host's latest minute is written only once the minute is over, and a host checked every few minutes still needs to count as watched. The timeline gets toSecond as its now, and the window uses its clock.

The boundary is inclusive, so exactly 15 minutes still reads as going on. The duration should stay based on EffectiveEnd, so "down at least" does not grow past what was actually observed. The test should pin down four things. Ten minutes past knownUntil reads "going on". An hour past reads "no checks since 2026-03-02 11:00:00". EffectiveEnd minus start stays at 3600. Once the outage has an end, the text shows that end time whatever now is.